The test window shows only the verdict of the last device. An operator working through a lot cannot see how many parts passed or failed, or what the yield is. A running i.O./n.i.O. tally with yield should appear under the verdict. It should start again when a new order is taken over.

Today TReferenceView::DeviceStatus compares each measurement with the reference and sets the verdict label. It keeps nothing beyond m_lastStatus and m_lastLine, so nothing adds up across devices. I will keep a pass/fail tally next to the verdict logic and count every judged result there. Verdicts that are neither Pass nor Fail (no reference, for example) must not count. The view will hold an optional QLabel that the main window gives it, sitting below Urteil. If no label is set, counting still happens but nothing is drawn. That keeps the view usable without the label, and it exposes the counts for later use.

The label should be visible when a reference exists or once anything has been judged. Otherwise it would show zeros pointlessly. So Show() has to refresh it too, because the reference can change there. Yield must not divide by zero before the first verdict. The MES order takeover calls a reset so the lot's numbers are fresh. Tests should cover counting of Pass and Fail only, yield rounding, the text with no judged verdicts, and the reset.